The media data plug-in's source, like several others in the project, no longer matches the project's formatting style. Some lines run past the agreed column limit. These include the class declaration, one-line method bodies such as `GetName`, and the item table, which is packed three entries to a line with alignment padding. The code should be laid out the way the project's formatter produces it, so that a formatting check passes and later edits show up as small, readable differences. Nothing the plug-in does, and no item name or description, should change.

The media plug-in describes its items in `kItems`, a constexpr table of name and description pairs. Right now it is written as a padded grid, three pairs per line, and the last pair sits alone. The `MediaData` class header with its long `ComObject<...>` base list runs past the column limit. So does the single-line `GetName` override. The other one-line overrides, such as `GetCount` and `GetInterval`, are short enough to stay as they are. The same kinds of overflow appear in the display drivers, the dispatch wrapper and the media test, and one include there is out of alphabetical order. This is layout drift, not a behaviour problem.

I want to bring the files to the formatter's output, not nudge individual lines by hand, so the result is something the tool reproduces and a check can enforce. For `kItems` I would rather have one entry per line than a reflowed grid. The grid has to be realigned whenever an entry is added or renamed, while one entry per line keeps each future change to a single line. Long class headers break before or after the colon, wherever the formatter chooses. Methods that no longer fit on one line get a braced body on their own lines.

The one real hazard is order. `Values()` returns the readings positionally, title, artist, album and so on. It has to keep lining up with `kItems`, so the entries must keep exactly their current sequence, and no string may change. The `GetName` body must still call `ItemField` with `&MediaItem::name`. The existing test that looks up every `Media.*` name through `GetName` is the right guard. It should keep passing with only its own layout touched.